On the decades chart, the text in each palace does not fit once the ages get large. A decade label such as "[100-109]" runs past the palace's right edge. In the first two palaces it also runs into the label of period 13 or 14, which comes back into the same palace. The per-year labels "<age-year, gap>" start at a fixed place and run over the decade labels. The hexagram drawn at the top of the decade palace can land on the palace's title line. Every label should stay inside its palace and stay readable, without colliding with its neighbours.

Today each decade label "[a-a+9]" starts at a fixed offset left of the palace's right edge: 8 units for the first two periods and 5 for the rest. The text runs rightward from there, so its width decides where it ends. That is fine for two-digit ages, but "[100-109]" overflows the frame. In palaces 1 and 2 the label for period 13 or 14 (age a+120) is drawn beside it, so a wide label there collides as well. The year labels are written at c.X1 + 10.5 with no width limit. The old comment also says years 3 and 9 go "below", but c.Y2 - 4.5 is above c.Y2 - 2.5, so it should say "above".

For the decade labels I anchor on the right instead of the left. The right edge goes at c.X2 - 0.5, and I draw with InscritTexteDroite, converting the twip position back with PourcentLargeur after subtracting MarginLeft. For n <= 2 I move that edge left by the measured width of the period 13/14 label, etiquette(a + 120), plus a space. The returning label then always has room, whatever its digit count. Nudging the fixed offsets would only move the problem to the next digit count. Measuring the real text with page.TextWidth handles any age.

The year labels cannot simply be right-aligned, because they share the line with the decade label. I set the font to 8 so the measurements match what gets drawn. Then I ask FinLibre for the first occupied spot on that line, searching between the start and c.X2 - 0.5 with the current line height. AjusteTexte shrinks, then shortens, the label to fit up to that point. This works only because the decade labels are already on the page: they are drawn in the earlier loop, so FinLibre sees them. I set FontSize back to 8 afterwards, since the fitting may have lowered it and the following labels must start from the same size. The full, untrimmed text is still what goes into TexteAnneeDecennie and the matching field for year 9, so callers that reuse those strings do not get the shortened version.

For the hexagram, I pass DessineHexagramme a rectangle covering the top band of the palace, from (c.X1, c.Y1) to (c.X2, c.Y1 + 2.7). It can probably use that band to keep its number clear of the title. Its signature and every other caller still need a look and updating. The related Maturité and B/C, B/N placements in the other drawing files follow the same idea and change alongside.

A test should check three layout cases. With a decade starting at 100 or more, the label's right edge stays at or inside c.X2. In palaces 1 and 2, the decade label ends before the period 13/14 label starts. No year label's box overlaps a decade label's box, including for years 3 and 9 on the upper line. It should also check that a year label too long for the remaining width comes out reduced or truncated, not overflowing, and that the stored TexteAnneeDecennie keeps the full text.